The timeline preview uses fixed pixel sizes for its row height, label column and margins. At larger fonts or a higher scale factor, the labels and totals no longer fit their rows. The bars are also drawn in fixed colours that look wrong on a dark palette. The preview should follow the font and palette it is shown with, so it stays legible in every setup.

Right now TimelinePlot hard-codes kRowHeight at 16, kLabelWidth at 56, kRightMargin at 8 and kTop at 4. PlotWidth, PlotHeight, PixelsPerMs, X, RowTop and BarRect all compute from these constants, and the canvas draws its label and footer rectangles with them too. When the font grows, the text is clipped to a 16-pixel row and a 56-pixel label column. I plan to make the row height a setting on the plot. The other three sizes become proportions of it: label width 7/2 of the row, right margin 1/2, top 1/4. At the default of 16 these are 56, 8 and 4, the same as today. Relayout will set the row height from the font metrics before it sets the width. I prefer this to scaling each constant separately, because one number then sets the whole layout.

BarRect should use the stored row height. Its minimum of 2 pixels still has to hold when rows are small. In the canvas, every reference to the old constants moves to the plot's accessors. The bar colours become palette().windowText() and palette().highlight(). The ensureVisible margin of 40 becomes the label width. A test should capture the preview in the default palette, in a dark palette and at scale factor 2.